The registry-fault test for first start and profile apply does more than its name says. Besides making every single registry call and every pair of calls fail, it also makes each recursive key delete stop part-way. That extra sweep is tied to a stop hook on the fake registry and to a loop whose bounds are only discovered while it runs. That makes the test harder to read and to trust. I want the test to cover exactly what its name promises: one or two failing registry calls on each user path, with the same checks as now.

Today, RunPath takes an optional TreeStop. When it is given, RunPath rewrites the failure label to name the tree delete and the key count. It installs registry.treeDeleteStop so that delete number t stops after k keys. Afterwards it clears the hook and records whether registry.treeDeletesStopped moved. The test body then runs a second sweep after the n/m loops. The outer bound is std::max(1, stop.trees), where stop.trees is learned from the runs themselves and raised with std::max after each one. The inner k loop ends only when no delete stopped or when a new test failure appears. So how many runs happen depends on what the path does and on whether earlier checks failed. That is hard to reason about, and it sits in a test whose name only promises one or two failing calls.

I will take the part-way delete case out of this test rather than trying to simplify its loop. The header comment and the test name then describe the same thing. The coverage that stays is the Nth call and every pair of calls failing. This is a fully enumerable space, bounded by the call count from a clean run. Whether part-way recursive deletes are still covered somewhere else, for example in the profile store tests, needs a look before I drop this. I would rather that behaviour be tested where the delete happens than through every user path here.

RunPath goes back to four parameters: the path, n, m and the saved driver key. The where label always names the two failing calls, and the stop branch goes away. Only failHook is set and cleared around path.act. The checks after the act do not change: the open-handle count against failed closes, the in-sync condition, and the profiles compared with profilesBefore. The printf summary drops "or a tree delete stopping" and reports only runs with one or two failing calls. I will reword the file's opening comment so it no longer mentions a recursive delete stopping part-way.

Once nothing in this file sets treeDeleteStop or reads treeDeletesStopped, the fake registry's support for them may be unused. Whether to remove it depends on other callers, so that needs checking across the project rather than assuming. I also need to make sure that failuresBefore and the std::max use still have readers after the sweep is gone, so nothing is left unused.

What the test should keep pinning down is simple. For each user path, no single failing call and no pair of failing calls leaves a profile reported as saved when it was not. No handles leak beyond the closes that were made to fail. The adapter and the stored profiles are never out of sync without the user being told. The run count printed should stay the same for every run, because it now comes only from the call count.